The test AnUnreadableLineIsAnsweredInItsTurn starts crowds of 32 programs pinned to the current processor, over and over for a second. While it runs, any other tests scheduled on that processor are starved and can become slow or time out. Those neighbouring tests need to keep their fair share of the processor, and this test must still do its job of crowding.

Today the test builds an argument list of "-c", the current CPU from sched_getcpu(), and RACKHOST_BINARY. It starts each Program through taskset, 32 at a time, for about a second, and writes "x" to each one. The crowding on one processor is the point: it makes a program likely to be put aside between starting its reader and writing "ready". But these programs run at normal priority. Any test running beside this one on the same processor has to compete with dozens of equal-weight processes, so it loses most of its share.

I'll keep the pinning and run the whole thing under nice: "-n", "10", then taskset and its arguments, then the binary, with "nice" as the program launched. Contention among the crowd stays the same, because every member of it gets the same lowered priority, so the preemption the test looks for still happens. Normal-priority neighbours get ahead of all of it. I'm adding the cstdlib include alongside. The test's assertions about `started` and `overtaken` stay as they are. I still need to check that nice is present wherever the tests run.